Two spots in the regex wrapper ignore the project's formatting style. The if/else in the loop that converts boost match results, and the one-line body of RegexPattern::Valid, are crammed onto single lines. They should be laid out like the rest of the code so the formatter check passes and diffs stay clean.

ToMatch walks the sub-matches from index 1 and pushes either the captured range or an empty string into match.groups. Today it puts each branch of the if/else on the same line as its keyword. RegexPattern::Valid returns impl_ && impl_->valid with the whole body on one line. Neither behaves wrongly. They just differ from the surrounding style, so an auto-formatter run would probably rewrite them anyway.

I'm changing layout only. Each branch body goes on its own indented line, and Valid gets a normal multi-line body. I'm deliberately not adding braces or changing the ternary in the reserve call. Either would go beyond what the formatter produces and would mix a semantic-looking edit into a style fix. Logic stays identical, so unmatched groups still become empty entries and Valid still guards against a null impl_. No new test is needed. Existing FindAll and Valid tests should keep passing, and the formatter check should come out clean.